Pupil numbers can be handed out twice. Once the first pupil exists, the number box offers only the last issued counter plus one. If that counter was reset, or lags behind numbers already stored among enrolled pupils, graduates or leavers, a new pupil gets a number that is already taken. Numbers must never repeat. A number offer that cannot be worked out should be reported as a failure, not guessed. Also, a name list cut short by a read error currently passes as a complete class with wrong counts, and that should be reported as a failure too.

Today offerFor takes only the counter from 记号表. If it is above a tiny epsilon, it offers the truncated counter plus one and the number is fixed. Otherwise the number may be typed freely, starting at 1. Nothing checks the pupil tables, so a reset or stale counter leads straight to duplicate 学号 values. I want a largestNumber query that takes the max 学号 over a union all of 学籍表, 毕业表 and 转退表. It returns nothing when the query fails or yields no row. I also want a nextNumber that combines it with counter() and returns nothing if either read fails.

offerFor gains a largestNumber parameter defaulting to 0, so existing callers still compile. It takes the max of the issued counter and the largest stored number. Free typing should be allowed only when both are zero. I could instead re-sync the counter on every insert, but that fixes nothing until the first save, and the offer already shown would still be wrong. The editor's start path probably needs to switch to nextNumber and handle the nullopt case.

In names(), a failed cursor part-way currently yields a short list with wrong male and female counts. It should set m_lastError and return nullopt. The counting moves to a shared SexCount, which lets me remove isMale here; any remaining callers still need a look. Tests should cover these cases: a counter of 0 with a nonzero table maximum, a counter above the maximum, both zero giving the free offer, and a failed read giving nothing.